The huge-page hint for large row-table columns sits privately inside the row table's source file, so other places that reserve big buffers and fill them front to back cannot benefit without copying that logic. The hint should live once in the shared large-allocation utilities and be usable by any large, already-allocated range. The row table's behaviour must stay the same.

Right now `RowTable::reserve_rows` reserves each column that lacks capacity for the rows and then calls a file-local `advise_huge_pages` on the vector. On Linux, when `MADV_HUGEPAGE` is defined, that helper computes the capacity in bytes and returns early below a threshold of four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on the whole pages in between. On any other system it does nothing. It is only a hint, and nothing depends on it being taken. Because it is tied to `std::vector<double>` and hidden in an anonymous namespace, nothing else can reuse it, and the util layer already has `allocate_large` for big buffers.

I'm moving the helper into the util large-allocation header as `util::advise_huge_pages(void* data, std::size_t bytes)`. A raw pointer and a byte count let it take any already-allocated range, not only a vector of doubles. The call site passes `column.data()` and `capacity() * sizeof(double)`, which are the same values the old helper computed, so the threshold and alignment rounding should carry over exactly. I still need to check that the new util implementation keeps the `__linux__`/`MADV_HUGEPAGE` guard and the `last > first` check that skips ranges holding no whole page. Once the helper moves, this file no longer needs `<cstdint>` or `<sys/mman.h>`. A test could check that a small range and a range with no aligned whole page are no-ops, and that reserve_rows still grows columns correctly.